Exporting a report as page pictures (JPEG, TIFF, BMP) still goes through Qt's stock image writers. Only PNG has a dedicated writer. Pages with no colour, which most pages are, get stored at full colour depth and end up larger and slower than needed. Every format should store a colourless page as 8-bit grey, keep colour pages as they are, and carry the page resolution, so the files match the drawn pages. The benchmark also needs to show how each format's export path compares with plain Qt. It should count the grey pages and keep the PNG pages for comparison between builds.

Today the export takes a format string and branches on it inside writePicture. "png" goes to writePagePng, and anything else goes to a QImageWriter, with the quality set to 92 for "jpeg". The benchmark's picturePhases mirrors this. Its Way entries have a name, a format and a quality, and an empty format means "the export's PNG". So the benchmark can time only PNG as the export writes it, and the other rows are plain Qt writers labelled "bmp", "jpeg", "tiff".

The need is for every picture format to get its own page writer, as PNG already has: writePageBmp, writePageJpeg and writePageTiff beside writePagePng. These store colourless pages one byte per dot. The export side will pass a function pointer, PageWriter, instead of a format name, so that string branch goes away. The benchmark should then time both the Qt way and the export way for each format. I'd rather carry the writer itself in Way than add more sentinel format strings. A nullable `bool (*write)(QIODevice&, const QImage&)` field reads cleanly: when it is set, call it; otherwise build a QImageWriter with the format and quality as before. Relying on an empty format string to mean "export" would stop working once there are four export writers.

To make the numbers meaningful, the benchmark should also report how many pages were grey. That means an extra renderPages pass that counts pages through the grey test the writers use, which lives in a page-rows header (report::pagerows::isGrey). I'll include that header and print the count next to the bare drawing time. The extra pass comes after the drawing time is taken, so that figure isn't inflated by it. The row names become "png qt", "png qt 85", "png export", "bmp qt", "bmp export", "jpeg qt", "jpeg export", "tiff qt", "tiff export". The quality passed for the export rows is irrelevant because they never reach QImageWriter.

For comparing builds, MOLVENA_BENCH_KEEP currently keeps only ozgecmis.pdf. The grey storage changes the PNG bytes, so keeping the pages matters too. I'll factor the remove-then-copy into a small keepFiles helper that takes glob patterns through QDir::entryList. Then the history run can keep both "ozgecmis.pdf" and "ozgecmis*.png" from the output folder. QFile::copy refuses to overwrite, which is why each name is removed first. The keeping still happens only on round zero. I should check that the history benchmark actually writes PNG pages into that folder. Otherwise the pattern matches nothing, which is harmless but pointless.

Edge cases in the writers: a page counts as grey only if every dot has equal channels. A colour photo anywhere on the page keeps it at 32 bits. JPEG must still use quality 92, as before. Every writer has to carry dotsPerMeter across, or the saved grey image loses the resolution.

The tests should pin this down per format. Build a history-like report whose last page is forced onto its own sheet and is black on white, while the first page carries the red photograph. Each written file must read back equal to the drawn page, with depth 8 for grey pages and 32 otherwise, and with the same dotsPerMeterX. The failed-export test should also cover TIFF and JPEG, now that they go through their own writers and must still leave old files untouched on failure.